When saving a new customer from the quick-add sheet gets no reply, for example a proxy returns an error page, pressing Save again sends a second create. The customer may already be stored, so a retry could make a duplicate. The retry should first check the customer search and send the create only if the customer is not there.

Today the customer failure test only checks that the sheet stays open with what was typed, shows the message in red, and that a second press posts to /api/pos/customers again. For a lost reply, that second POST is the risk: the first create may have gone through. The form save state now has a create path. It remembers that the record may be stored, and on the next press it looks in the record's list before it sends anything. For the quick-add customer, that list is /api/pos/customers/search. I am going with that instead of simply blocking the retry, because a look-up lets the user go on when the record really is missing.

The test should pin down both branches. Stub the search GET to return an empty array, so nothing is found and the create goes through a second time. That keeps the POST count at 2. The search GET count should be 1 after a lost reply and 0 after a plain refusal, because a refused create is known not to be stored and needs no look. The comment above the data function also needs a line saying that the next press looks first.